Replacing a file currently hands work to background workers: write-behind while the content is written, and removal of the old file. Tests must wait for that work before checking the folder. The replacement should be simple and predictable, so a folder listing taken right after it is already correct.

Today TFileSink counts the bytes it takes and, every few MB, asks the system on a worker to start writing them out. The aim is to spare the final replacement a 40 to 70 ms flush for a 100 MB picture. The old file is also removed on a worker. Because of that, the replacement, export and BMP-writer tests that list the folder call WaitForBackgroundWork first, and so include the parallel_rows header. I am dropping the write-behind altogether: WriteBehind, written_ and writingOut_ go, and the sink keeps only its first-refusal error. The old file is then removed beside the caller rather than on a worker. The header comment has to say so. I keep the note that WaitForBackgroundWork waits for it, since callers inside background work may still rely on that.

The tests here and in the export and BMP-writer tests lose their waits and the include. They should still check that only the result file remains, that no temporary file is left, and that a hard link keeps the old content. The TwoDRun fixture probably still writes frames through background work. Its Entries helper should wait before it lists anything, so it needs the include there.